When a bitmap claims an enormous row width, for example two billion pixels, and is enlarged, the scaled side cannot fit in any output format's size field. Today nothing stops this. ScaleByRows should refuse such a job up front with a clear "too big" message, before reading any row or starting the writer.

ScaleByRows::run takes the stored size, turns it upright for the orientation, and hands it to targetSizeFor with the scale factor. There is no check on how large that product gets. A bitmap header can legitimately report a 32-bit width, so 2,000,000,000 times 1.5 overflows the int sides of a QSize. Everything after that, from the target computation to the sink's header fields, would then work from a bogus size. I want the refusal to happen first: reject a scale factor that is not positive, then compute the longest upright side times the factor in double. If that reaches qint32's maximum, fail with a message containing 太大 that names the sides and the percentage. Doing the check in double avoids overflowing during the check itself.

The test needs a RowSource that reports QSize(2000000000, 1) and treats any readRow call as a failure. It should assert that run returns End::Failed, that the message contains 太大, that the sink has written zero rows, and that its picture is still null, which proves the writer was never begun.